A link opened at startup is reopened by the supervisor on its very first tick if it is not yet online, so a device slow to answer the first heartbeat loses its fresh connection. A link opened at start should get the same ten-tick grace period as a reopened one.

Right now `engine_init` sets `reopen_countdown` to 0. The supervisor probably treats a zero countdown as "reopen due now". So the first `link_supervisor_tick` after `engine_open_link` tears down a TCP link that is still connecting and opens a new one. Only after that does the ten-tick rhythm begin. The existing test hides this: it counts three reopens in 30 ticks, which is satisfied whether the reopens land at 1, 11, 21 or at 10, 20, 30. The simplest fix is to start the countdown at `REOPEN_TICKS` in `engine_init`. The startup link then waits exactly as long as any reopened link, and the supervisor's own counting logic stays untouched. Whether `engine_open_link` should also reset the countdown, for opens outside init, still needs a look.

The test has to pin down when reopens happen, not just how many. I number ticks from 1 to 30, advance `now` by 1000 each time, and record each tick where the link is `TCP_CONNECTING` with `changed_ms` equal to `now`. I then expect exactly ticks 10, 20 and 30. A vector comparison does that, so the test needs `<vector>`.